Rename the test helper `waitFor`, which pumps the event loop until a condition holds, so it reads as an assertion that something eventually becomes true. Every test that uses it should follow the rename, including this one's thumbnail-cache test. No test's behaviour should change, and the suite should still build.

The shared test header defines `waitFor(done, ms)`, a thin wrapper over `QTest::qWaitFor` with a default of 10000 ms. Test files pull it in with `using test::waitFor`. This file uses it three times in the `ThumbnailCache` test: to wait for the third load to start, to wait for each release callback to appear, and to wait for `loading()` to drop to zero. Once the helper is renamed to `eventually`, the old name no longer exists, so this file needs its using-declaration switched to `test::eventually` and each call updated. The arguments, lambdas and `ASSERT_TRUE` wrapping stay exactly as they are.

Other callers need the same edit: the library window tests and `TestLibrary::published` in the helper header. I should grep the project for any other `waitFor` uses so none are missed. I am renaming rather than adding an alias so that only one name stays in use. No new test is needed. The existing tests passing as before is the check.